The rules editor cannot hold embedded OLE objects. A user cannot insert an object from another application into a rules document, activate it, or edit it in place. A rules file can store nothing but rules, and it is refused outright if any bytes follow them. We want documents that carry embedded objects alongside the rules and keep them through save and reopen. Files without objects must be written exactly as before, and foreign files such as key maps or sessions must still be refused.

Today the document keeps no embedded objects beside m_rules. DeleteContents clears the rules. Serialize writes the rules, or SerializeForSession when the app wants the session form. On load it throws an archive exception if any bytes remain after the rules, unless the stream length is unknown. That check keeps a key map or session from being read as rules. Embedded items have to go after the rules, so the check has to move. I'll keep a vector of unique_ptr<CRulesEditorCntrItem> in the document. StoreItems writes nothing when the vector is empty, so old files keep their exact shape; otherwise it writes a count and then each item as an object, the framework's item-list layout. The session form skips items, since it hands over only terminal rules. LoadItems becomes the place that refuses. A count of zero, or a count larger than the bytes left, means the data is not an item list, because every object takes more than a byte.

The header also needs InsertObject, ActivateItem, GetActiveItem and ItemView, with the rules list as the items' view. It needs CheckEmbeddedItems, which takes in at idle what a server saved and marks the document modified. The view gets the Insert New Object and cancel-edit commands, and the frame routes commands to the active item. DeleteContents must also clear m_items. Tests should check three things: an object survives save and reopen, a file without objects is byte-identical to before, and foreign files are still refused.